When the user opens a menu from the menu bar with a modifier held, for example Option to turn "Open..." into "Open Any...", the menu's items should keep matching those keys until an item is chosen. Today any other event that arrives while the menu is open, such as a window activation, refreshes the menus and brings back the plain items. The choice can then run differently from what the open menu showed.

At present main_event_pass checks the flag menu_bar_open. mouse_down_other sets it after calling update_menus(SOURCE_MENU_BAR) for a click in the menu bar. The next pass clears it and skips update_menus(0) once. That protects the menu for exactly one event. When the window system delivers something else while the menu is still open, such as an activate event, the following pass sees the flag cleared and calls update_menus(0) without the modifier. The items the user is looking at then change under them.

The platform layer can tell whether a menu of the bar is open: platform_open_menu() returns 0 when none is. So I make the pass skip the refresh while the flag is set or while platform_open_menu() is nonzero. I rename the flag to menu_bar_clicked because it now records only the click. The open state comes from the platform. I still keep the flag, because the menu may already have closed when the click's own event is handled, since the platform records the menu as open before it posts that click. A test should open the File menu with Option held and post an activate event while it is open. It should then check that "Open Any..." is still listed and that choosing it runs with the modifier shown.